A desk hands its database credentials to whatever server a path names: a linked remote database, a cousin base, the report base from BASE_REPORT, or a switched station base. A mistyped or planted setting can point that login at a foreign machine. Desks should connect only to their home server and to the hosts listed under allowed_hosts in station.conf. Any other server should be refused before a connection is tried, and the cashier should see a message that names the server.

Today ConnectStationBase, ConnectRemoteBase, ConnectCousinBase and OpenReportBase all go straight to open(path, credentials) on whatever location they are given. Nothing compares that location's server with the one station.ini named at startup or with any list. I want one gate, MayConnect, called at the top of each of these before anything is closed or opened. It builds on a pure ServerAllowed(location, home, allowedHosts) that I can test without a database. I am not putting the check inside Database::open, because that layer probably knows nothing about station.conf or the home path. The desk-level refusal also needs to log and show a message through WriteLog and base::messages().

The matching rules are what the tests must fix. A location with no server part, an absolute path or a relative one like BAZA/STATION.GDB, is local and allowed. The home server matches on host and port together, so 10.0.0.5/3051 passes and bare 10.0.0.5 on the default port does not. A listed entry without a port allows that host on any port. A listed entry with a port requires that port. Host names compare without regard to case.

On refusal, the three bool-returning connectors return false. ConnectStationBase returns nothing, so it throws db::Error. That keeps callers from carrying on as if DbStation were now on that server. A refused remote attempt must leave DBRemote closed and show exactly one message that contains the server. The test also checks that ConnectStationBase throws for the same address.